Importing a day plan from a CSV can hold the window. If the chosen path is a named pipe with nothing writing to it, the screen waits for ever. A folder, or a file or paste far larger than any real plan, should not be read either. Each of these should be refused at once with one message that starts with the path and says why: "is not a regular file", or a size message such as "is 21.0 MB; a plan file may be at most 20 MB" (for a paste, "a paste may be at most 20 MB"). The plan on screen must stay exactly as it was.

The plan screen already turns down a CSV with the wrong header and a path that does not exist. For those it posts one message each and leaves the window text and the grid alone, and the existing test pins that. That handling probably assumes that opening and reading the path always comes back. A FIFO breaks that assumption: opening it for reading blocks until a writer appears. A folder or a huge file gives nothing useful, and a huge one costs memory. The import and paste code in the plan screen still needs a look to see exactly where it opens and reads.

I want the refusal to happen before anything is opened. The path's type and size can be checked from file metadata, and anything that is not a regular file, or is over 20 MB, can be rejected without reading it. A read with a timeout, or a read on another thread, would also keep the window free. But it would still tie up a pipe or pull in megabytes only to throw them away, so refusing up front is plainer. A paste arrives as text in memory, so it gets only the length check, with its own wording.

The new test covers every case in one pass. It makes a real FIFO with mkfifo and no writer, which is why sys/stat.h is included. It uses the temporary folder itself as the folder case. The large file is 21 * 1000 * 1000 bytes, made by resizing an empty file, so it is sparse and takes no disk. The expected "21.0 MB" therefore counts in units of 1000. For each path the test requires that ImportCsv returns false, that exactly one message is taken, that the message starts with the path followed by ": ", and that it contains the stated reason. It then pastes 21 million '7' characters and expects one message about the paste limit.

Last, the test checks that WindowText still equals what it was before, and that row 0's air column still reads "21" from the earlier paste. That covers the rule that a refusal changes nothing. If the test hangs instead of failing, that is itself the sign that the FIFO is still being opened.